When the connection drops part way through a plain (uncoded) chunked feed reply, the HTTP layer can sometimes hand over a body that looks complete. The feed parser then reads whatever entries arrived and the feed quietly loses its later items. This happens because nothing marks the document as cut off. The parser should be able to tell "the input stopped while the feed root was still open" apart from a document that is merely malformed. The fetcher can then treat the first case as a transport failure rather than a shorter feed.

Today `FeedParser::parse` feeds the document to expat and stops on the first error. It returns `parser.result(failed)`, which keeps any entries read so far, or `std::nullopt` if the parser can't be created or `reader.refused` is set. A truncated body and a body with a mismatched tag or unknown entity both come out as a partial `ParsedFeed`. Nothing tells the caller which of the two happened. For a chunked body with no coding, the reply may not show that it is whole, so the document is the only place left to find the cut.

I'll add a `read` that returns the feed plus a flag, and make `parse` a thin wrapper so existing callers are unchanged. Before freeing the parser I take `XML_GetErrorCode`. Only some codes mean the input ran out: no elements, an unclosed token, an unclosed CDATA section, or a partial character. Each covers a cut at a different point: between tags, inside a tag, comment or reference, inside CDATA, or mid-multibyte. A mismatched tag or a bad byte before the end gives a different code, so those stay "broken", not "cut". The flag also requires `m_sawRoot` and a non-empty `m_path`. Without that, a cut after the root closed, or a document that was never a feed, would wrongly count. The refused case still returns an empty reading.

The fetcher then fails with a transport error only when the flag is set and the reply does not show it is whole. Tests should cover each way of being cut, each malformed case, cuts before and after the root, a non-feed root and an empty body. They should also check that `read().feed` always equals `parse()`.